When the client updates itself, it starts the new client while it still holds the single-instance lock. The new client then waits on that lock or gives up. The old client needs a way to let go of the lock so the client it launches can take it right away.

Right now enforceSingleInstance opens the lock file and takes an exclusive flock. If it gets the lock on the first try or during the wait loop, it writes its pid and returns true. It never keeps the descriptor anywhere, so nothing can release the lock until the process exits. The update path starts a replacement client, and that new client runs into the lock its parent still holds. I'll keep the descriptor in a file-local heldLock at each successful tryLock. A releaseSingleInstance function then closes it, which drops the flock, and sets heldLock back to -1.

Closing the descriptor fits better than an explicit LOCK_UN, because it gives back the fd as well. If nothing is held, heldLock stays below zero and the call does nothing. A second call is harmless for the same reason. The update code probably needs to call this just before it hands over, and the header needs the declaration. A test should check that after release, a second enforceSingleInstance on the same path succeeds without waiting.